A memo opened by the editor is only guarded against programs that take the same kind of lock it uses. Tools and scripts that use flock, and editors that take fcntl record locks, should also be kept out while a memo is open and after each save. A memo held under flock by another program should also be refused with a message. Memos that are symbolic links are refused today, though people keep memos as links to files elsewhere. Opening and saving through a link should work, with the link left in place. Links to nothing or to a folder should still be refused.

Today the memo file takes one kind of lock, and the test helper lockFromChild mirrors it. It forks, opens the path on its own and asks for an fcntl open-file-description write lock with F_OFD_SETLK. The refusal table for open lists "symbolic link to a memo" next to folders, devices and memos locked by another MemoFile, so a link is treated as something that cannot be a memo at all.

On Linux, fcntl locks and flock locks are separate and do not see each other. OFD locks and classic POSIX record locks do conflict with each other, so lockf users are probably already kept out. The flock tool, and the many scripts that use it, can take a lock on a memo we hold, and we can open a memo they hold. The fix is probably to take a flock next to the OFD lock and to fail the open when that flock is busy. Save probably writes a new file and puts it in the old one's place. The replacement then has to carry both locks before it takes that place, or a short window opens in which another program can get in.

For links, refusing them is the easy path but the wrong one. The alternative the code suggests, opening the link path as a plain file, breaks on save: a file put over the link path replaces the link with a regular file and leaves the real target untouched. Save has to resolve the link to its final target, through chains and relative links, and write next to the target, in the target's folder. The link itself has to stay a link, and path() should still report the link the user opened. A link to nothing and a link to a folder are still not memos, so the refusal table changes those two cases from the old link case. If another program deletes the target while the memo is open, the next save should create it again at the target, and the link should still point there.

For the tests, I give lockFromChild a kind parameter: Ofd, Posix through F_SETLK, or Flock. It defaults to Ofd so the existing callers do not change. flock reports a busy lock as EWOULDBLOCK, so the child treats that as Busy along with EAGAIN and EACCES. I also need the sys/file.h include.

One new test loops over the three kinds. The file starts unlocked. It is Busy after open, still Busy after a save, and Taken again after close. The test then holds a real flock from the test process and checks that open fails with a non-empty error. Once that descriptor is closed, the open succeeds.

A second test builds a target in another temporary folder, an absolute link to it, and a relative chain link through the first link. For each link it checks the following. The open reports the link path and reads the target's bytes. The target cannot be opened by a second MemoFile, and after a save it is also Busy to a child. After a save, the bytes land in the target, both links are still links, and the first link still names the target. Neither folder gains a stray file. The last check removes the target and saves again, expecting the target to come back with the new text behind an intact link.